A handset that refuses ATZ makes the program loop. Each "Command error." is followed by another reset, which is refused again. This should stop: when the reset itself fails, the user should get one message and the link should go offline.

Commands should also never be sent while a reply is still being handled. The watchdog should not time out in the middle of that handling.

A refused file read should keep showing progress until the handset finishes, so a long transfer does not look like a hang.

Today, when ClassifyReply reports rcError, the command is aborted, "Command error." is shown, and the handset is reset. If the failing command was ATZ itself, the reset fails the same way every time and we loop. I'll note whether the command was pcATZ before AbortCommand clears it, and in that case call a new GoOffline instead. GoOffline clears PhoneOnline, closes the port and shows "Offline".

A second problem is reentrancy. SendCommand writes straight away, even from inside ProcessReply. ReadHeaderBlock also calls processEvents to paint the progress window, which lets events run in the middle of that work. I'll count handlings with BeginReplyHandling/EndReplyHandling. A command asked for during a handling becomes outstanding but is parked in PendingCommand, and WriteCommand sends it once the outermost handling returns. ArmWatchdog runs the timer only while a command is truly owed and nothing is pending or being handled. A failed write clears the command state and reports "Send Error.".

The processEvents call goes away. ShowReadProgress just sets the texts and shows the window. A refused read gets its size shown, and DrainDataBlock advances progress without storing anything. Unsolicited lines are dropped before classification.

The test should refuse ATZ and then check six things: exactly one message, a single ATZ sent, ReplyDone true, PhoneOnline false, the panel showing Offline with the port closed, and Closing still false. A timer that sets Closing keeps a stuck wait from hanging the test.